When a sound server turns up while the game is playing through ALSA's device (a server started after the game, or one that answers again), the server takes the pace at once, and the mixer goes on without cutting anything. The ALSA device, though, still holds the sound it was given, and it plays that out over the server's sound, so the same sounds are heard twice or overlapping for a moment. The device should drop what it holds as soon as the server takes over, so that only the server's sound is heard from then on.

Today the takeover hook built in OutputHooks logs the new output and calls m.OutputTakesOver under the mixer lock, and that is all. The ALSA output lives in m.alsa, which belongs to the main thread alone: ChooseOutput makes it there and resets it there. The server's hook, though, runs on the server's own thread under m.lock. So when the server takes over, nothing tells the ALSA device to stop. Whatever it has queued drains out over the server's sound. The comment in the header already promises that nothing is cut, and it should now also say the device drops what it holds.

I can't reach m.alsa from the server's thread without a race against the main thread's reset. So I'll keep a second pointer, alsaInUse, that is read and written only under m.lock. The main thread sets it under the lock when it makes the AlsaOutput. I'll also construct the output inside that lock, the way the server is, so a server that takes the sound while the device is still opening still finds it there to call GiveWay on. Letting go moves into a new LetGoOfAlsa: it clears the pointer under the lock first and only then resets the unique_ptr. The server hook then can never call into a destroyed object. Shutdown clears the pointer too, in the block where it bumps the epoch and sets the pacer and taker back to Clock. After that, a late server callback finds nothing to touch. GiveWay itself is presumably added to AlsaOutput elsewhere. It runs under m.lock, so it has to be quick and must not take the mixer lock or wait on the device's thread. That still needs a look.

A test should use a setup where either output may serve, with ALSA's device as a file. Once a server answers and takes the sound, nothing more should reach the device file. A companion test should check that quitting beside a device that blocks in a write still ends, because the engine must let the device's thread go instead of waiting on it.